Deep recursive work that runs on the large stack can still overflow it and crash the process. Callers need to check, from inside the recursion, how much stack is left on the current thread, so that they can fail cleanly first. The default large stack should also be much bigger.

Today LargeStack::Run spawns a pthread with a big stack (256 MiB by default) and joins it, or runs the work at once if the calling thread is already on a large stack. Nothing tells deep code how close it is to the end, so a recursion that is deep enough still overflows. I will add Remaining(), which returns the distance from its own frame address down to the lowest stack address. The lowest address comes from pthread_getattr_np and pthread_attr_getstack, and I cache it in a thread_local so it is only looked up once per thread. The new default of 4 GiB is address space only, because pages are committed as they are touched.

This assumes the stack grows downward. If the frame is at or below the limit, I return 0. If the attribute query fails, I return SIZE_MAX and do not cache anything. I also need cstdint for SIZE_MAX. For the main thread, pthread_getattr_np probably reports a size based on rlimit, which is good enough. A test should pin down three things: more than 1 GiB remains at the start of Run, the value drops by more than a 64 KiB local buffer one frame deeper, and the caller's own thread reports a value above zero but below 1 GiB.